The POSIX machine-settings store keeps its own copy of which NetConfig values a client may write and which of them need the staff password. Any other place that enforces the same policy has to be kept in step with it by hand. The policy should have a single definition that every platform follows, so the rules cannot drift apart.

Today MachineSettings::writable and MachineSettings::needsStaffPassword each compare the section with "NetConfig" using a local equalsFolded helper built on regpath::fold. writable accepts "left", "Server", "Port", "HttpPort" and "WorkstationName". needsStaffPassword accepts the same names except "left". The lists are written inline here, so any other backend or checker that holds the same rule probably repeats them, and one could be edited without the other. I will have both members forward to shared functions declared in guard/machine_setting_names.h: clientMayWrite, and guard::needsStaffPassword, which needs full qualification so the member does not call itself. Once that is done, the anonymous namespace and the registry_path.h include are unused and can go.

The shared header has to keep the case-folded comparison and exactly the same two name sets. "left" must stay writable without the password, and any section other than NetConfig must still be refused. A test should check each name in mixed case against both predicates, including "left", an unknown name, and a non-NetConfig section.